While typing in a field, opening a popup's list for the first time counts as leaving the field. The field's LostFocus runs, and its value is checked, rewritten or completed before the user has finished. Later openings behave correctly. Pressing Alt to put the menu bar in keyboard mode can leave the field the same way. The field can also lose its caret or selection, so the keys that follow do not go on in it. A control should be left only when the user or code moves the keyboard to another control, or takes it away.

At present, RouteEvent first hands a FocusOut to the widget unchanged and then calls FocusLeft with Qt's new focus widget and the event's reason. FocusLeft ignores only two reasons, ActiveWindowFocusReason and PopupFocusReason, and a new focus inside the control itself. Anything else ends the control's ownership and runs LostFocus. That trusts Qt's reason too much. When a combo box's list first shows, Qt moves focus into the list, and that evidently does not come with one of the two ignored reasons, because the field is left. The menu bar taking the keyboard probably comes with yet another reason. The widget also receives the real FocusOut, which is probably what drops the line edit's selection.

Adding more reasons to the list would stay fragile. Instead I will decide from the window's state, in a new KeepsTheKeyboard. The control has lost the keyboard if its focus target is hidden or disabled while the window is visible. It has also lost it if the window's focusWidget is null, meaning code cleared the focus. If the window's focus widget is another control, that is a move to it. If it is this control (another window or a pop-up list took Qt's focus for a while), or a widget that is no control (such as the menu bar), the control keeps the keyboard. The window-visible condition keeps the hidden/disabled check from firing while the whole window is off screen. FocusLeft then needs no arguments; it checks ownership and KeepsTheKeyboard.

For a FocusOut that the owner survives, I will give the widget a FocusOut with PopupFocusReason in place of the real one, so it keeps its caret and selection, and I will skip FocusLeft. The header comment on HasFocus should describe this rule. Tests should cover the first opening of a popup list in the middle of typing: no focus handlers run, nothing is rewritten, and keys go on in the field after Escape. Tests should also cover the menu bar opened with Alt, and a click on a command while a field holds a bad value. In that last case the command's own message now appears every time.